While playing a level, the HUD shows only coins and elapsed time. It gives no hint of which medal the player is chasing or what time that medal needs, even though the completed screen now knows medal times and awards gold, silver or bronze. Players want to see, during the run, the next medal to aim for (or gold once gold is held) and its target time. Once the run is past that time, the display should visibly dim. Levels with no known medal times should keep the HUD exactly as it is today.

Today `game_hud::show_captions` fills in the coin and time captions and nothing else, so the HUD panel has a fixed layout with no medal information. `gs_game::update_captions` calls it every tick, which makes that the natural place to also refresh a medal target while the game is in `hud_playing` and a run exists. The run exposes the medal times and the best medal earned so far. I'll add a `show_medal_target` function next to `show_captions` that looks up `hud_panel`, `hud_medal_icon` and `hud_medal_time` and quietly returns if any of them is missing.

The target is the next medal after the player's best, except that gold stays gold. When `medals.known()` is false I hide the icon and time and shrink the panel back to its plain width (410). Otherwise the panel widens to 540. Because this runs every tick and `changeWidgetSkin` rebuilds the widget, I remember the current skin in a user string and change it only when the target medal changes. "Missed" compares the rounded play time in milliseconds against the target, using strictly greater, so matching the time exactly still counts. A missed target shows the time in grey and the icon at reduced alpha, instead of hiding them. The mapping from medal to skin name becomes a public static, `medal_skin`, so the completed screen can swap its flag picture to the same medal art. The painted texture needs gold, silver and bronze medal regions to back those skins.

For tests, the text-fit check for in-play HUD text should call this with medal times loaded, so it measures the wide panel. It should then assert that the widened `hud_panel` does not intersect `split_panel`, since the split time could otherwise cover the counters. The completed-screen fit test should use the longest note, the gold one.